The error criterion (Gauss or Chebyshev) is declared as an enum in the main window's rules header, while engine code and benchmarks pass it as bare integer constants. There should be one criterion type that the engine, the benchmarks and the program options all share.

Today this header declares `TFehlerkrit` with `FKR_Gauss = 0` and `FKR_Tschebyschev = 1`, right next to `TSelkanOptionen`, whose `Fehlerkrit` member defaults to `FKR_Gauss`. Callers below the window layer, such as the document benchmark, instead take a `uint8_t` and pass the constants `FehlerNachGauss` and `FehlerNachTschebyscheff`. The criterion therefore has two spellings, and nothing ties them together. The engine cannot simply include this header, because that would make the computation depend on main-window rules. So I move the enum down into a selkan engine header about the optimisation error and include that header here. The options struct keeps the same type name and the same default.

The enumerator values 0 and 1 must not change. They are probably stored in the options and probably line up with the old integer constants. The benchmark's `DocObjective` switches to taking `TFehlerkrit` and passes `FKR_Gauss` and `FKR_Tschebyschev`. Other users of the old constants, and any place that reads or writes the option as a number, still need checking. A test should pin down the two enumerator values and the Gauss default. It should also check that the error is computed the same way after Gauss and after Chebyshev when the enum is passed in.